Selecting objects changes the objects themselves. A selected shape gets a thicker outline and a flag, and saving while things are selected writes that thick width into the file. Deselecting resets the outline to 1 even where it should stay 0, as for a title. Exporting a picture also clears the window's selection and zoom for the length of the export and then rebuilds them. Selection and zoom should belong to the window only. Exports should draw the model at the export's own scale with no selection marks, and leave the window's zoom and selection, including their order, untouched.

Today MarkSelected sets shape->penWidth to 4 and shape->selected to true, and Deselect sets penWidth back to 1 and clears the flag. The selection mark is therefore part of each object's saved data. A save with a selection writes penWidth="4", and a title that should keep a width of 0 comes back with 1 after a deselect. For pictures, PaintArea and PrintArea create a PictureState. It copies the selection and zoom, calls ClearSelection, sets zoom to the output scale, and in its destructor restores the zoom and calls Select on each saved shape. Select may do more than just re-mark the shape, so I don't fully trust that round trip, and it edits model objects only to draw them.

The cause is that "selected" and "how to draw" live on the shapes. I plan to keep the selection on the canvas: the ordered selection vector plus a set, selectedObjects. The set lets MarkSelected avoid duplicates without searching the vector, and lets IsSelected answer quickly. Unselect removes a shape from both. Drawing will take a DrawContext. ViewContext covers the window's zoom, its simplified look, what is shown and the selection. OutputContext(scale) covers the full drawing with nothing selected. DrawForOutput receives the scale, and PictureState goes away. I prefer this to improving the save-and-restore, because nothing is ever changed, so nothing can fail to be restored.

Other code has to follow. The destructor and ClearModel should call ClearSelection so the set empties too. The shapes' Draw calls need the context, and Zoom and the other accessors probably stop being ShapeHost overrides. ModelFault should check the selection bookkeeping instead of the marks. Anything that reads shape->selected needs a look, including the existing test, which should ask canvas->IsSelected(a).

The new test should pin down several things. First, the window's own picture from SaveViewPicture shows marks, counted as strongly red pixels. Second, a model export at scale 2 has no such pixels and is wider than twice the span of the two rectangles. Third, Zoom() is still 0.5 afterwards, and Selection() is still {b, a} in the order they were picked. A file-write test should check that selected objects are saved with widths 1 and 0, never 4.